The shared best-first walk can only put every node it meets into the results, optionally with that node's duplicates. A search filtered on a metadata value cannot keep non-holders out of the results while still walking through them. That leaves filtered searches to post-filter and lose recall. The walk also assumes every list it follows holds at most one graph block of ids, which blocks the planned far-edge lists. I want the walk to admit only the nodes a caller accepts, duplicates included, and to work over lists of any fixed bound. Unfiltered and insertion walks should stay as cheap as they are today.

Today `expand`, `beam_search` and `beam_search_from` take a `const DuplicateTable* copies`. They pass it through `offer` to `admit_node`. That function offers the node to the results and, if the offer succeeds and a table is given, offers each copy in ascending id order. It stops at the first copy that is dropped. Every node met is a result candidate. The walk's scratch arrays are sized by `kMaxBlockIds` (257), a graph-block bound. So any list the walk follows must fit that bound, whatever the list really is.

A filtered search needs two things that do not match this shape. First, a node that does not hold the filter's value must still be queued and expanded, because the walk has to pass through it. It must not be admitted. Second, a non-holding original can have duplicates that do hold the value, so those duplicates still need offering. With the current early return, an original that is not admitted never gets its duplicates looked at. Separately, the far edge is a list kind whose longest list may not be 257. Hard-coding the array bound in `expand` ties every list to the graph's block.

I'll replace the duplicate-table pointer with an admission policy object. It carries the optional duplicate table plus a `holds` predicate, and defaults to a predicate that accepts everything. I'm making it a template parameter threaded through `offer`, `expand`, `beam_search` and `beam_search_from`, rather than a second pointer or a function pointer. That way the accept-all case inlines to nothing and insertion walks pay no per-neighbour call. The other option, a `std::function`, or a filter bitmap checked at every neighbour, would cost in the innermost loop. The logic becomes: offer the node only if it holds, and return early only when a holding node was offered and dropped. Then offer each duplicate that holds, breaking on the first holding duplicate that is dropped. Non-holding duplicates are skipped, not treated as a stop. Queueing is unchanged, so traversal is still driven by distance, not by the filter. A named constant for "node alone, no duplicates" covers insertion walks and the holder-link walks, whose lists already contain the duplicates themselves.

For the array bound, each lists type declares its own `kMaxIds`. `StoredLists` declares it as `kMaxBlockIds`, and `expand` reads it through `std::remove_cvref_t<Lists>`, since lists arrive as forwarding references. That needs `<type_traits>`. Any other lists type the walk is handed must now declare `kMaxIds`. I'll also rename "copies" to "duplicates" across this file to match `DuplicateTable::duplicates_of`.

Callers have to follow. `Graph::search` and `Graph::complete` should take the admission object instead of the table. `layer_search` in `choose_links` and `layer0_entry` should pass the node-alone constant where it now passes null. The holder-link code should probably be reviewed for the same. Whatever builds a filtered search needs a predicate over the holders of the value, which still needs a look.

Tests should pin down several cases. A filtered walk returns only holders yet still reaches holders that lie behind non-holders. A holding duplicate of a non-holding original appears in the results. An unfiltered walk with duplicates returns the same results as before the rework. Insertion results are unaffected. A lists type with a `kMaxIds` other than 257 walks correctly, including a list filled exactly to that bound.